The return-file checker lets several kinds of bad file through. A field longer than the format allows passes as long as its own rule is met. A negative amount or a negative rate gets no finding, and neither does a rate over 100 percent. The count of batch records that the file header states is never compared with the BH records actually in the file. Users also want a separate class of warnings: things worth a second look that do not make the file wrong. Each warning should be traced to its workbook cell like a finding, and should not repeat a place that already has a finding. Optionally, warnings can be made to fail the check.

Today `fields_of` runs each field's `rule` and then the in-record sums, and nothing else. The tables now carry a `max_length` per field, replacing the old ZeroPadded-only `width`, but the checker never reads it. The `Check::Rate` case only asks `is_rate`. `amount` only asks whether `parse_amount` reads the text. The file header's field 9 has always been the constant "1" with no check at all. The fixes are to give it `Check::BatchCount`, count every BH record in `batches_`, and compare the two in `finish`. The finding goes on the header's line, so I need to remember the first FH's line number.

For length, I check it after the field's own rule, and only when that rule added nothing. A TAN that is both malformed and too long would otherwise be reported twice for one cell, and the rule's message says more. I compare the finding count before and after `rule` instead of returning a flag from every case. The `rate` helper strips a leading minus so I can tell three failures apart: "not a rate with four decimals", "below 0", and "over 100" against `kHundredPercent`, which probably sits with `parse_rate`. In `amount`, the minus test only runs once `parse_amount` has succeeded, so `f(k)` is non-empty there and taking `front()` is fine.

The local `field_from` template and `field_checked` function move onto `RecordTable` as members, `challan_field` and `checked_field` among them. The warnings code needs the same lookups, and a second private copy would drift. For the same reason, the financial-year parser probably has to live somewhere shared as `financial_year_start`. This file then only calls it, for both the financial year and the assessment year.

The warnings themselves belong in their own component. The checker feeds it at the same points where it already has a whole record's `fields_`: the first batch header, each whole challan, and each whole deductee. It also needs to hear about a challan it could not read, so it does not reason from a partial picture. It has to know the form once the file type reads, so `set_form` is called where `form_` is set, starting from Form F26 as the checker does.

Before returning the report, I sort the warnings with the same line-then-field order as the findings. Then I drop every warning that shares a line and field with a finding. Since `findings` is already sorted by that comparator, `binary_search` with it is valid, and two entries count as equal exactly when line and field match, whatever their messages say. File-level entries sit at line 0 and field 0, so a file warning next to a file finding would also be dropped. I need to keep that in mind.

On the other side, `CheckReport` needs a `warnings` vector, `locate_findings` must place warnings as well, and the command line prints them with a "warning: " prefix and passes a strict option to `jobs::check`. Tests should cover these cases:
- an over-long deductor name gives one length finding, and a malformed, over-long TAN gives only the TAN finding;
- "-1.0000" reads as below 0, "100.0001" reads as over 100, and "abc" reads as misshapen;
- a negative amount is reported;
- an FH that states 2 batches with one BH is reported on the FH line;
- a warning at a place that also has a finding disappears;
- warnings locate to the same cells as findings.